The cal-history command lists every channel slot: gas, calibration date, and the before and after readings. The --json output gives no way to tell a slot that has a sensor from an empty one. A script reading the JSON sees a row for an empty slot looking much like a fitted channel that has no readings, and it cannot skip or flag it reliably. The JSON should state per channel whether a sensor is fitted. The command's help text should explain what that field means.

Today CalibrationOf builds a ChannelCalibration from the record for each channel. It carries the gas, an optional date (left empty when CalibrationDateText gives "never"), the before and after floats, their formatted texts, and the unit. JsonText writes those as one object per channel. Nothing records whether the slot holds a sensor. The only signal is indirect: a gas name or a "-----" style text. That overlaps with a fitted channel that simply lacks a reading or a date.

The record already knows the answer. GasType(channel) compares against kGasTypeNone, which is the same check the sim code uses when it decides which channels count as fitted. I will add a bool fitted to ChannelCalibration and set it from record.GasType(channel) != kGasTypeNone in the aggregate initializer. It goes after unit, so the member order and the brace order still match. Deriving it in JSON from the gas string or the before/after text would put the rule in a second place and could drift. I will emit it as a bare true/false at the end of each object. The existing keys keep their order, so consumers that read by key are unaffected. The help string for CalHistoryCommand needs its --json sentence reworded to list fitted and say what false means.

A test should pin down that a slot with no gas type reports fitted false. A channel with a gas type but no calibration date should report fitted true alongside date null. The JSON should stay valid with the new trailing key. The text table is probably unchanged, since only the JSON writer reads the flag.